The charting module can only create blank charts. It cannot open vector chart files (".b", imported from S-57 cells), so users have no way to view them. The module should recognise these files and open them as real charts, drawn with their features and chart information.

Today MakeChartingModule fills the charting services with a single chart service, CBlankChartService, built from frame.SettingsHome(). Nothing registered there handles vector chart files. The document type for them, CLiveChartDoc, is being written alongside this change: it derives from CBlankChartDoc, loads the file through CVChartFile, and draws through the vector base's linear mapping. Until a service for it is added to services.chartServices, the module never reaches it.

I am adding a CLiveChartService, constructed from frame.SettingsHome() the same way the blank service is. I push it into services.chartServices ahead of the blank one. I expect the order to matter, probably because lookup tries the services in turn, so a specific file should be claimed before the blank fallback. I still need to check how the module picks a service. A test should confirm that a valid ".b" file opens as kChartLivechart and that blank charts still open as before. It should also confirm that a file whose extent is degenerate (north not above south, or west equal to east) fails to open rather than showing an empty chart.